The rough animal calls get their noise and layers mixed at fixed gains. So how loud the breath sits against the voice, or one layer against another, depends on each buffer's level rather than on a ratio we choose. Some calls also need a resonance with a sharper peak than the current formant shape gives. Both are wanted as shared helpers in this header, so the calls can be retuned to sound right.

Today `Formant` only offers `at`, which falls off as gain / sqrt(1 + x²). Harmonics far from a formant still pick up a fair share of it. For nasal or honky calls I want a resonance of the same nominal width whose skirts fall twice as fast in dB. The simplest way is to drop the square root and return gain / (1 + x²). I will add that as a second member, `peakAt`, declared beside `at`, rather than change `at`. Changing `at` would reshape every existing instrument and call that goes through `formantGain`.

The mixing side needs a plain root-mean-square of a buffer. The dog can then scale its breath to a set fraction of the voice's RMS instead of passing a raw gain, and the pig probably sets grunt against oink the same way. An empty buffer must give 0 rather than divide by zero. Callers that divide by the result still need to avoid silent buffers.

Tests should pin down a few values. RMS of a unit sine should be about 1/√2, and an empty buffer should give 0. `peakAt` should equal gain at the centre, and off the peak it should sit at the square of `at`'s relative level, if the two use the same x.